The group terminator "FIN" in the shared line definitions is only a pointer defined in one source file, so other code cannot treat its text or length as a compile-time constant, even though the reader and writer check for it constantly. Make the terminator a true compile-time constant visible from the header, keep its value "FIN", and have every existing user build and behave as before. Also wrap the long declarations in this header to the project's formatting width.

Today KivNorvikSharedLines::groupEnd is declared as a const char* const and given the value "FIN" out of line, next to sectionKeyword, connectionKeyword, sectionShapes and origin. Any other translation unit sees only an opaque pointer, so its length and bytes are unknown when it compiles. The writer and the group scanner are being tightened so that fixed prefixes and checks can be worked out ahead of time, and this terminator is the obvious constant to expose. I change only groupEnd to a static constexpr char array in the class. Because a constexpr static member is implicitly inline, I must delete the out-of-line definition from the source file, or it becomes a redefinition. I leave the other keywords as they are, since nothing here needs them at compile time.

The type changes from a pointer to const char[4], so I have to check the callers. Anything that passes it where a const char* or std::string is expected still works through decay, including the word-list tool that builds a std::set<std::string> with it. Any use of sizeof on it would now give 4 rather than the size of a pointer, and any comparison by pointer identity would also be wrong. I still need to search for both kinds of use.

The rest is formatting. I wrap appendLoading and readSection to the narrower width and realign the member comments. A test should check that groupEnd equals "FIN", that its length is 3, that the tool's word set still contains it, and that a scan still ends a group on a "FIN" line.